The UpdateCheck test RealCurlAgainstAFixtureHost fails in ThreadSanitizer builds. Once the check starts curl, the forked child aborts on an internal TSan runtime check. The test should not break sanitizer runs, but it should keep running in normal builds.

RealCurlAgainstAFixtureHost sets up test certificates for a fixture host and a temp dir. Per the comment above it, the fixture serves the API on port 443 with a test-CA certificate that curl trusts through CURL_CA_BUNDLE. The path runs in a forked child that goes on to start curl. Under clang 14's ThreadSanitizer, that child stops at the runtime's own check "tsan_rtl.cpp:234 !thr->slot". This is a limit of the sanitizer runtime after fork, not a fault in the update check, so I can't fix it in the code under test.

I'll skip the test only when TSan is active. I detect that with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without the macro still build. GTEST_SKIP at the top of the test reports it as skipped, not passed, and gives the reason. Other builds run the test exactly as before. Building the test out entirely would hide it everywhere, so I prefer the skip. Other sanitizers are left alone.